The outbox cannot be tested or replayed deterministically. It takes an optional function for the time, but it seeds its own back-off jitter generator from the hardware random device, so retry schedules differ on every run. The metrics store reads the wall clock directly, so rows it stamps cannot be pinned either. Both components should take the shared project clock, and the outbox should also take a random source. Real defaults should stay in place so that existing callers keep working unchanged.

Today Outbox::Open takes a Clock that is a std::function returning SysTime and falls back to a local systemNow. The jitter comes from a std::mt19937_64 member, seeded once from std::random_device. Because of that seed, no test can predict when a failed event will be retried. The file also carries its own copies of unixSeconds and lowerAscii. The Store keeps a separate unixSeconds and nowUnix that call system_clock::now directly. I want one notion of time for the whole project, so both components should depend on the shared Clock interface from core/clock.h and the Random interface from core/random.h. The local aliases and helpers can then go. I will hold non-owning pointers and make Open take references. Copying a std::function would work for time, but it gives no seam for randomness, and a privately seeded engine member cannot be swapped out at all.

Holding pointers means the clock and random source must outlive the outbox or store, and I document that. The defaults are systemClock() and defaultRandom(), and the latter returns crypto::systemRandom(). A moved-from outbox keeps copies of the same pointers, which is fine. The Store's sampleSeconds has to become a member so it can read clock_ when the text does not parse. Callers of the old outbox Clock alias still need a look. Tests should use a fake clock and a fixed random source and check the exact next_attempt after back-off. They should also check that an empty OccurredAt takes the clock's time and that unparsable store timestamps use the injected clock.